The channel benchmarks time the resampler pair together and the pre-amp tube alone. They never time the up-sampler or the down-sampler by itself, and they never compare short host blocks with long ones. The resamplers are being reworked to take eight samples at a time where they can and the rest one by one. So I want each half measured on its own, at one common rate, on both a short and a long block. That way a slowdown in either half, or on small blocks, shows up.

Today the benchmark file runs a whole channel at 44100 and 96000 Hz. Next to that it runs the resampler pair alone at the same two rates, and the pre-amp tube alone on the oversampled blocks. Since the pair is timed as a unit, I cannot see which half costs what. The resampler kernels now have a vectorised path that works eight inputs at a time plus a scalar tail, and the factor-4 up-sampler gets its own kernel. The block length decides how much work falls on the tail, so a block that is a multiple of eight tells only half the story.

I'll add two benchmarks, one calling only Upsample and one only Downsample. Both build the existing Fixture at 48000 Hz, which the header comment calls x4, so the new factor-4 kernel is covered, and both are parameterised by block length, with 32 and 256 as the arguments. Each loop feeds f.Fill() of n samples, calls benchmark::ClobberMemory() so the work isn't optimised away, and reports through bench::reportPerSample so the per-sample figure counts base-rate inputs like the other benchmarks. Neither 32 nor 256 exercises the scalar tail, but the pair still contrasts short and long blocks. Correctness across block lengths, including the tail, belongs to the bit-exactness tests, not here. I'll also update the file's top comment to describe the new cases.